When the system's send queue is full and refuses an echo request, the scan has no way to try that request again. It should send it again once the queue has room, up to the request's own time-out. The result should be a true reachability answer rather than an artifact of a momentarily full queue.

Today an entry in `EchoRun` is `Waiting`, `InFlight` or `Ended`, so a request refused with a full queue has no state for "send this again". Waits are also being moved onto the run's `Clock` through `ClockAlarm` and `WaitLoop`. That makes the old polling interval for a started program, `kShellPollMs`, unnecessary, so I drop it and keep only `kShellStartLimitMs`. I still need to check the whole project for any remaining users.

For the retry, the cheapest trigger is the socket's `writable` signal, since a queue drains in milliseconds. I can't rely on that signal alone, because it may never come. So blocked entries are also retried after a fixed pause, which I set to 10 ms. Retrying faster would only burn the processor. A blocked entry still expires at its own time-out, and the overall deadline still stops the run.

Tests, using a fake socket and the injected clock, should pin down three things. First, a refused send followed by `writable` is sent again and its reply is accepted. Second, without `writable`, the entry is retried once the pause passes. Third, a blocked entry that is never accepted ends at its time-out.